The SNTP client accepts replies in which the server claims to have held our request longer than the whole round trip took on our clock. These timestamps cannot both be true, yet the client still computes an offset from them. Such replies should be refused as bad replies with a clear message. Small differences from a coarse server clock or ordinary clock-rate drift must still pass.

Today CheckReply refuses a reply whose hold is negative, that is, T3 before T2, reading the difference as signed. It never compares that hold with our own exchange. A hold longer than T4 − T1 is a contradiction, and a reply with one still reaches ClockOffsetNanos. I want to compare the signed hold with our signed elapsed time, in Int128 so the subtraction cannot overflow. The check belongs after the ordering check and before the root distance check. It returns HeldLongerThanExchange, which RejectionOf maps to BadReply. The tolerance cannot be zero, because a server clock ticking in 15.6 ms steps can misread T2 and T3, and drift adds a bit more. So I allow 1/16 s (1 << 28 in 32.32).

The property checker needs the same consistency term in `usable`. Our timestamps now affect this verdict as well as the root distance, so the timeless comparison has to allow for that. The client test's BadReply expectation must accept the new check too. The table tests should cover these cases:
- a 5 s overrun;
- a receive time 2^31 − 1 s before transmit, which is still ordered but far too long;
- exactly 1/16 s over, which is accepted;
- one step beyond 1/16 s, which is refused;
- a 3 ms hold read by a millisecond clock against a 2 ms exchange, which is accepted.